Tests that check commands sent by the library have no shared way to build a command record or to state the exact 28 bytes it should produce. Without that, expected bytes are awkward to write and the padding gap can go unchecked.

The test helpers file currently offers generic tools such as `eventually`, which polls a condition, but nothing for `my_msg_struct`. I want two helpers. The first, `record`, builds a value-initialised struct from an option, two data values and a time; in the header the last two default to zero, so most callers pass only an option and one value. The second, `bytes_of`, gives the record's bytes as they travel.

I could copy the struct's memory with `memcpy`, but then the expected bytes would depend on whatever sits in its padding. Instead I lay the fields out explicitly: `option` at byte 0, then `data1`, `data2` and `time` at offsets 4, 12 and 20, each 8 bytes. The three-byte gap after `option` stays zero, as the library sends it.

These offsets are hard-coded and assume a 28-byte, 4-aligned layout. If `sizeof` differs, the buffer size changes but the offsets do not, so the layout probably deserves a compile-time check such as `offsetof` or a `sizeof` assertion. The file also needs `<cstring>` and `<string>`, which I still need to confirm are included. A test should pin that what a receiver reads for a sent record equals `bytes_of` of that record, including the zeroed gap.